Two test files each define file-scope constants with the same generic names, such as kNaN, and they clash when the test sources are compiled together, for example in a combined build. The IntPower tests also define kInf the same way. Each file's constants should get a distinct, descriptive name so the files can share a translation unit without redefinition errors. Every test must keep checking exactly the same values: quiet NaN, its negation, and positive and negative infinity.

The IntPower tests declare kNaN and kInf as namespace-scope const doubles. They are used in the kDefinition table, where the 0 / 0 case with count 0 and mode -1 expects NaN, in QuicklyRepeating, which lists ±infinity and ±NaN, and in NearOne, which steps up toward infinity with std::nextafter. The loan and credit-card tests define their own kNaN with the same initializer. A const at namespace scope has internal linkage, so separate compilation links fine. The trouble probably comes when several test sources end up in one translation unit, where the second definition is a redefinition error.

An anonymous namespace would not help, because it still collides once the files share a unit. Moving the constants into a shared header would couple unrelated test files for two one-line definitions. Spelling out std::numeric_limits at every use would make the value tables much harder to read. Giving each file its own clearer name is the smallest fix, so here I use a name that states the quiet kind of NaN and spell infinity out in full. The other file picks a different NaN name, so they cannot collide again.

Nothing about the values may change. The negated NaN entry still has to be the negation of the quiet NaN. The infinity target for nextafter must stay positive. The bit-pattern NaNs built with FromBits are untouched. I still need to check the rest of this file for later uses of the old names, because any I miss will fail to compile. No new test is needed: the existing cases should pass unchanged, and compiling the test sources together is what confirms the clash is gone.